The grid A* search is slower than it should be on large maps. Each neighbour step pays for several tests: one for walls, one for whether the cell was seen, and one for whether the diagonal option is on, tested again for every neighbour. The open list is a plain heap that works hard for keys near its minimum. I want the search loop faster while it returns the same paths, in the same tie order, with the same expansion counts. The per-cell memory must stay within 40 bytes, and the benchmark should report any fixed per-map memory.

Right now `relax` reads the neighbour's cost and returns early if it equals `Planner::kWall`. Otherwise it computes `reachedG`, then checks `place`, and compares against `g` only when the cell is not `kUnseen`. That is three dependent branches on the hottest path. On top of that, `diagonals` is a runtime bool tested in four of the eight neighbour lines for every expanded cell. `cells[current].g` is reloaded inside every `relax` call, even though nothing in that call can change the current cell's g: no step leads from a cell to itself.

I can fold the wall test and the unseen test into the g comparison. If walls get an infinite cost and every cell's g starts at infinity, then a step into a wall gives infinity. `!(reachedG < g)` rejects that whatever g is. A finite step into an unreached cell always beats infinity. So one comparison decides everything, and `place` is only read when a step actually improves the cell. The factor is 1 or `kSqrt2`, never zero, so infinity times the factor cannot become NaN. Passable costs are `v / largest` for positive `v`, which is finite. The flood fill in `goalReachable` has to test against the new infinite cost instead of `kWall`. Anything else that reads `SearchCell::cost` expecting `kWall` probably needs a look too.

With this, g must be reset wherever `place` is reset. `load` can do it in the same pass that normalises costs. The `!placesClear` path in `run` has to reset g as well, or a second run on the same load would see stale g values and skip cells.

For the diagonal test, I move the loop into `search<kDiagonals>` and let `run` choose the instantiation. Hoping the compiler unswitches a loop this large seems less reliable than making the constant a template parameter. I also hoist `g` once per expansion and pass it into `relax`.

The open list gains a short sorted front run of its smallest keys. That means extra key/cell slots beyond the one slot per cell. `reserve` adds `kBytesPerMap` to the block, lays the heap arrays out with `cells + kFrontSlots` slots, and keeps the 8-byte keys first for alignment. The overflow guard has to subtract the per-map bytes before dividing. `load` has to cap the cell count at `0x7FFFFFFF - kFrontSlots`, because heap slots are numbered by int32. `keyOf` and `renumber` currently take a heap size and a single `frontIndex`. That no longer describes the occupied slots, so they should take the heap itself and collect slots through whatever iteration `OpenHeap` offers, here `forEachSlot` and `size()`. The header has to include the heap's header now that `kBytesPerMap` depends on it, and the benchmark should print the per-map bytes next to the per-cell figure, which stays unchanged.

Tests should pin down that paths and expansion counts are identical to the current search, with diagonals on and off and with diagonal cost on and off. They should cover maps with walls and unreachable goals, and a second run on the same load, which exercises the g reset. If a test can force `nextNumber` to reach `numberLimit`, it should check that renumbering with a filled front run keeps the pop order. Reserving the same size twice should reuse the block.